When a new company is created, its chart of accounts and cost-centre files are copied from templates. The copies keep the template's permissions, often world-readable. Every file in a company's data directory should be readable by its owner only, including these copied ones.

In createFirma, the chart template and the Kostenstellen file go into the new company directory through kel_cp. kel_cp keeps the source's mode bits, so a 0644 template becomes a 0644 konten.xml. The same happens wherever data is copied into the data directory: new Zeitraum creation, archive import, backups, exportDocs and the Buchungen backup. Changing kel_cp itself to force 0600 is not an option. Its existing behaviour of keeping the source's bits is what a plain copy of a 0600 secret or a 0755 program needs. A sibling function, kel_cp_private, fits better. It copies the same way but always writes 0600, even when it replaces an older 0644 target.

In this file only the two calls change. The error text still says kel_cp(), which I leave as it is. A test should cover plain copies of 0600 and 0755 sources keeping their bits. It should also cover private copies of 0644 and 0755 sources giving 0600 over an existing 0644 target, with the target's bytes replaced.